The UPnP mapping results reach people as plain English strings. These are the mapping status message and the "mapped EXT:EPORT -> LAN:PORT" line, including its double-NAT note. They stay English when the user picks another language. They should show in the language in effect, while logs and tests can still get the English wording.

Today `MappingStatus::message` is a `std::string`, and `mapped_message` returns one. The failures that feed that message are built with `tr(...)` or `format_text(tr(...))`. That fixes the wording in whatever language was active when the text was built, and the English form is lost. The HTTP `Response::error`, the release-check error and the WebSocket exchange error are moving to the `Text` type at the same time. The UPnP header should follow so the status line can be rendered late in the current language. Callers that need English would call `.english()`.

I switch `message` and the return of `mapped_message` to `Text`. `run_probe` then takes the failure's `why()` instead of `error()`. The failures in `judge_selection`, `find_igd`, `find_igd_at` and `add_mapping` become `tr_text`, with the arguments passed straight in. The existing MappedMessage test should compare `.english()` on both the plain case and the private-WAN double-NAT case. Any UI or log code that reads `message` as a string still needs a look.